The command-line conversion is moving toward reading a large document a block of whole lines at a time, but the document's encoding and line end can still only be detected from all of its bytes held in memory at once. Format detection needs to work piece by piece. It must give exactly the answer whole-document detection gives for the same bytes, wherever the pieces are cut at a line end, so that a too-large file is converted the same way.

DetectFormat looks at one string_view of the whole document. It checks for a leading byte-order mark and whether the bytes are all ASCII, and it weighs valid against invalid UTF-8 sequences. The line end is taken from the first line break, with CR LF when there is none. A caller that reads the file in blocks has nothing to feed those blocks to. I'll add a small accumulator with Add and Result. It looks for the BOM only at the start of the first piece, ANDs the ASCII flag across pieces, and adds up the valid and invalid counts from CountUtf8. Result then applies the same rule to the totals: with no invalid sequences it needs at least one valid one, otherwise valid must be at least 8 times invalid. A BOM document stays Utf8Bom when it is clean or mostly UTF-8. I need to recheck that DetectFormat uses exactly this rule, because the two must not drift apart.

I count per piece rather than carrying a partial sequence into the next piece, because the callers cut only after a line end. A CR or LF byte never sits inside a UTF-8 sequence, so the counts add up exactly. The header will state that condition.

The hard edge is a CR that ends a piece. It may be half of a CR LF, so I remember it and let the first byte of the next non-empty piece decide. If no more bytes come, Result reports CR. Once a line end is found, later pieces no longer look for one.

The test should take each DetectFormat case and cut it after every CR or LF. It should use three pieces, sometimes with an empty middle one, and also feed the whole string as one piece, then compare the full result. I'll add cases with 1 valid and 4 invalid sequences, and 8 valid and 1 invalid with mixed breaks, to pin the threshold and the first-break rule.